When a file loses the root of the Spanish classes table (along with the ESTPREST definitions), repairing it without kept roots leaves that table's leaves out. They are treated as stale copies of the Vasco list's rows, even though the table's own whole indexes name every one of those rows. The repair should bring those rows back to the table, and the no-kept-roots test should cover this case.

In `buscar`, a top page that no readable page points to, and whose rows match a readable table's rows as they stand, counts as a copy left on a page that table no longer uses. The one exception comes from the `nombrada` check: it lets the page through when some form in `formas` has a testigo with columns and `puedeSer` accepts the candidate. As I read it, `formas` holds only the lost tables' shapes. The shipped Vasco list equals the Spanish classes row for row. So when the damaged root belongs to a table still being looked for (one in `incompletas` or `rotas`, probably CDU here) rather than a lost one, nothing in `formas` speaks for its orphaned tree. That tree then gets discarded as a Vasco copy.

I'll build a wider list, `queNombran`, from `formas` plus the form each table in `incompletas` and `rotas` yields through `formaDe` with its date from `fechas`. A table whose form can't be derived is skipped, because `formaDe` returns an optional. `nombrada` then checks that list. Testigos are already collected for exactly those tables, so `testigos[f.tabla]` stays meaningful. I keep the emptiness check on the testigo's columns so that a table with no readable witness can't claim a page. The comments should say the trees of the Vasco list and of the Spanish classes are each no part of the other. In the `RepararSinRaices` test I'll add a case with the ESTPREST definitions and the CDU root damaged and no doubtful lists, run in both the uncompacted and the compacted shape. It should pin down that every table whose own pages are whole comes back whole and the report says nothing is lost.